The code that holds back Qt log messages during the window-system check reaches its list through an accessor function whose only job is a thread-safe local static. This indirection is unneeded and out of step with the simpler style the code-tidying pass wants. Simplify it without changing which messages are held, replayed or dropped.

Today `holdOrGiveUp` appends every non-fatal message, with its type, category and text, to a list returned by `heldMessages()`, a function wrapping a local static. `WindowSystemCheck::passed()` restores the previous handler, replays each held message through `qt_message_output` with a context carrying the saved category, and then clears the list. The lazy local static only buys guarded, thread-safe first use. Messages arrive here only while the single thread that builds the QApplication is running, so that guard protects against nothing. A plain list at file scope, probably inside the same unnamed namespace as `HeldMessage`, says the same thing more directly. I'll leave a comment stating the single-thread assumption so nobody later reads it as an oversight.

The one edge case I need to check is initialization order. The list must be constructed before any `WindowSystemCheck` installs the handler. If a `WindowSystemCheck` were ever created during static initialization in another translation unit, this would break, so I still need to look at how it is constructed. Every use site has to switch to the new name. A test should confirm that held messages replay in order with their categories after `passed()`, and that the list is empty afterwards.